The test fixture that creates a scratch database per test has its own private routine for reading db/schema.sql and splitting it into statements. No other code can reuse it, so anything else that needs to load the schema would have to copy the parsing. The splitting should be shared, and the test fixture should behave exactly as it does now, including failing clearly when the schema file is missing.

Right now `DbTest::SetUp` calls a file-local `SchemaStatements()` that hardcodes the schema path from `RELVANE_SOURCE_DIR`. It skips lines whose trimmed text starts with "--", adds the other lines to a buffer, and ends a statement at any line whose trimmed text ends with ';'. It returns an empty list when the file cannot be opened, and the fixture then fails with "db/schema.sql not found". I want to move this routine into its own shared unit that takes the file path as an argument. The fixture will pass the same source-dir path, and other callers can point it at whatever file they have. I prefer that to leaving the helper where it is and making it public, because the hardcoded path only suits tests. The `QTextStream` include was never used, so it can go.

The behaviour has to stay exactly the same. An unreadable file still returns an empty list, so the assert keeps working. A trailing fragment with no ';' is still dropped silently. A ';' in the middle of a line does not end a statement. A unit test of the shared function should pin down these cases: comment lines are skipped, multi-line statements are joined and trimmed, a missing file gives an empty list, and unterminated trailing text is dropped. Separately, `Database::RunOnce` now fills in `lastInsertId_` only when the driver reports the `LastInsertId` feature, so tests that rely on an id should probably run only against the native driver.